The translator test fixture keeps a result-windows slot that a test has to fill before the translator is built. Every other test gets no result windows at all, and the build order is easy to get wrong. Tests should be able to take the fixture's standard fake hooks and override only the ones they need, such as result windows, after construction.

Today the fixture's MakeTranslator builds the CWindowsTranslator, sets its login hooks, then assembles a Hooks struct from its fakes, including the `resultWindows_` member, and calls SetHooks. That member is commented "Set before MakeTranslator", so ClipboardTranslationTest has to assign `resultWindows_ = windows_` and then call MakeTranslator itself. This is a sequencing trap, and it puts a field on the shared fixture that only one test uses. I want the hook assembly pulled into a const helper that returns the Hooks of the fixture's fakes. MakeTranslator then just calls SetHooks with that helper's result. I'll drop the `resultWindows_` member and the assignment of resultWindows from the helper, so by default the field keeps whatever default Hooks gives it.

The clipboard test then copies the fake hooks, sets resultWindows to its recording fake, and calls SetHooks on the already-built translator_. It no longer calls MakeTranslator, so I need to check that the fixture constructor builds the translator in that path. I'll also check that calling SetHooks a second time simply replaces the hooks. The clipboard tests should still pin down that jobs report to the recording result windows. Any other users of `resultWindows_` need a look too.